The help output prints plugin-registered commands raw, so their usage and description don't line up with the built-in commands' two-column layout. Plugin help should appear in the same aligned columns as the built-in commands, so the listing reads as one table.

kmh_help formats each built-in command with snprintf as "  %-38s %s", a left usage column padded to 38 characters followed by the description. The loop over kmh_plugin_cmds just appends "  " plus the plugin's help string (or its name if the help is empty), so alignment depends on whatever spacing the plugin author typed by hand. The sdfe4 text does this, and it drifts from the real column. To fix it, plugin help strings mark the split between usage and description with a tab. I cut at the first tab, pad the left part to 38 with resize, and append a space and the rest. A left part longer than 38 is left as is rather than cut. With no tab, the whole string is the left column and the description is empty.

I am not using snprintf into the fixed line buffer here because a multi-line plugin description could be truncated. Continuation lines are not reflowed, so their indent still has to be written out in the help string itself. That means the sdfe4 registration needs a tab and reindented continuation lines. Any other plugin help strings probably need the same check. A test should check that a tabbed help string puts its description at the same column as the built-in commands, and that a help string without a tab prints cleanly with only trailing padding.